A remembered verification tag in an SFV list can vouch for files it was never earned on. When names resolve against the list's own folder, the tag carries only the signature. Otherwise it carries a short code made from the folder's path alone. As a result, a list that is copied, hard-linked, or reached through a repointed link or a swapped-in folder can report damaged files as "Previously verified Ok". Tags also rely on change times that some file systems, such as FUSE, FAT and network mounts, do not keep reliably. Each tag should be tied to the actual folder it was earned on. On file systems that may not keep a change time, tags should be neither trusted nor written, and the run should say so once.

Today `folder_suffix` returns an empty suffix when the folder the names resolve against has the same device and inode as the list's own folder. So the common case writes a bare `;K2-signature`. In every other case it hashes the folder's canonical path with CRC-32. It feeds each wide unit's low byte, plus a second byte only when the unit is above 0xFF, and appends "/" and eight upper-case hex digits. Neither form says which folder the tag belongs to. A bare tag travels with the list wherever it is copied or hard-linked. A path-only code matches any folder that later sits at that path, for example after a rename or when a link is pointed elsewhere. The CRC is also short enough for codes to collide.

I will always write a folder code, including for the list's own folder. I will derive it from the folder's identity as well as its path. The input to SHA-256 is the device and inode as eight little-endian bytes each, then every canonical path unit as four little-endian bytes. The code is "/" followed by the first 16 hash bytes as 32 upper-case hex digits. Hashing the whole unit removes the ambiguity of the old byte feeding. Adding device and inode means a folder moved into the earned path does not match. I considered keeping the same-folder shortcut and only strengthening the path hash. I reject that because the bare tag is exactly what a copied list carries into its new folder. Resolving the folder once, into a structure holding the expected code, lets every entry compare against it cheaply. If the folder cannot be inspected, is not a directory, or has no canonical path, the expected code stays empty and nothing is trusted. Trailing separators have to be stripped first, since Windows keeps one and "dir/" must equal "dir".

The second gap is the change time itself. On FUSE (sshfs reports the modification time as change time), FAT, exFAT, network file systems and NTFS seen from Linux, a user can set a file's times back. A tag there proves nothing. I will look up the file system of each folder and record whether it keeps a change time. Unknown types are not trusted and are named by their number. When a tag would have been trusted, the run prints once "Previously verified entries are not trusted on this file system (name): it may not keep a change time". It skips the tag and writes none. An MD5 list carries no tag, so it should print nothing. A file system mounted below the folder must be judged by itself, so trusted files beside it are still spared.

In the safety tests, the test-side `folder_code` has to mirror the new scheme. It uses `get_file_info` for device and inode, canonical path bytes as four-byte units, and `sha256hasher`. The concurrency test now looks for the signature followed by "/" rather than by CRLF. The earned-tag test expects the folder code even in the list's own folder.

New tests should pin down the attack cases. The first is a list copied with `cp -p` into a `cp -a` backup whose file had gone bad before the list was tagged. The second is a hard-linked list in another folder. The third is a link repointed at planted files, tried both from a working directory and with `-p`. The fourth is the planted folder renamed onto the earned path. Each must show "f2.bin: hash mismatch" and no "Previously verified Ok". I also need to confirm that unchanged files are still spared in place, with `-p`, and from another working directory.

For change times, bindfs with `--ctime-from-mtime` imitates sshfs. A file replaced with its stamp restored must be caught, the note must appear exactly once, and the list must stay untouched. The mount test must skip cleanly where FUSE is unavailable. An injected untrusted-file-system driver covers plain runs and runs with `-a` and `-q`.